The shared test helpers are named in PascalCase, like WaitFor and MakeTemporaryFolder, while the rest of the project uses lowerCamelCase function names in the Qt style. Because of this, every test file that calls them reads inconsistently, and the gap grows as new tests adopt the helpers. The helpers should follow the project's function naming. Every test that uses them should be brought along so the suite builds and behaves exactly as it does today. This is a pure rename: no test logic, timing or assertion should change.

The browser view test pulls in the polling helper with a using-declaration, testsupport::WaitFor. It calls that helper in the fixture's setup routine, which waits for a load, exposure and focus. It also calls it in each test while waiting for the page load, the seen-keys list or the field value. The suite setup builds the shared WebProfile from testsupport::MakeTemporaryFolder. Both helpers use PascalCase, unlike functions around them such as applyPlacement, seenKeys and runScript, and unlike the Qt calls. I want the helpers renamed to waitFor and makeTemporaryFolder, and every caller updated to match.

I considered keeping the old names as aliases next to the new ones to soften the transition. That would leave two spellings for the same thing, and the inconsistency would only move somewhere else. The helpers live in a test-support namespace used by the project's own tests, so there are probably no outside callers. A clean rename is simpler.

The declarations in the testsupport header and source must change, probably in the test-support library itself. Every test file that uses them has to change too. In this file that means the using-declaration, the makeTemporaryFolder call in SetUpTestSuite, and each waitFor call, including the one in the setup routine. The same edits apply to the web page tests, the login windows tests and the game window tests. The login test also has a file-local helper, AnswerNextBoxWith, which I rename to answerNextBoxWith while I'm there. I'll grep for any remaining WaitFor or MakeTemporaryFolder so nothing is left behind. One subtlety: changing the using-declaration without also changing each call site breaks the build, so the two must move together in each file. The lambdas passed in and the conditions they poll stay exactly as they are, and so do the QStringLiteral("web") argument and the expected key lists.

No new test is needed because behaviour doesn't change. The check is that the whole test target compiles with no reference to the old names, and that the existing suites pass as before. That covers the key-blocking test expecting "a" and "b", the space handling test expecting only "c", and the page-load-while-hidden test.